The health daemon test `EmptyHealthAndRaidListsOnThisMachine` is flaky on busy machines. It reads the RAID session from one reply, sends it back, and expects the next reply to leave the RAID element out. Meanwhile, loop devices from other programs come and go. Each such disk event starts a RAID scan that raises the session, so the daemon correctly sends the element again and the test fails. I want the test to tolerate this churn and still check that a current session makes the daemon withhold the RAID element. Spurious failures hide real regressions.

Right now the test takes the "raid" session out of the first reply and sends a type 103 request naming it, together with a "smart" stat at samples 0. It expects exactly one reply in which "raid" is absent and "smart" is present. It also pulls a "softraid" session into a variable that the request never uses. The flaw is in that single round. If any disk event lands between the two requests, the RAID scan it starts raises the session. The daemon then rightly treats our session as stale and resends the element. The daemon is correct; the test assumes a quiet machine.

I plan to loop until a deadline instead of tightening anything in the daemon. Each pass sends the request naming the latest session we know. It asserts that "smart" is still present, since that collector is not session-based and must always come back. If "raid" is absent, we are done. If "raid" comes back, I read its session and require it to be non-empty and strictly greater than the one we named. That keeps the test meaningful. An element resent under the same or a lower session would be a real bug, so I fail with the payload in that case. Otherwise I adopt the new session and try again.

For the bound I use a 60-second deadline on steady_clock rather than an attempt count, which matches how the storage tests now bound their waits. If it runs out, the final expectation reports that the RAID element came back with every reply, along with the last payload. I'll drop the unused "softraid" lookup. Sessions are compared as integers through stoll, not as strings, so differing digit counts compare correctly. The check that the daemon process still runs stays at the end.